The C++ sources are not laid out in one consistent style, so line wrapping and breaks differ from file to file. Some lines run past the column limit, and some are split that would fit on one line. Reformat them to match the project's formatter settings so diffs stay clean. Behaviour must stay exactly as it is.

In stateDigitsToSet, the `fits` condition is split after `highest &&`, and the `source`/`UD_REF` check sits on a continuation line. The whole expression fits within the column limit when it starts on the line after `const bool fits =`, so the formatter wants that layout. The condition must keep every term as it is: n present, *n >= 0, *n <= highest (9 for PLO_LOCK, otherwise 1), and, when `source` is set, `infoOf<UD_REF>().hasValue(*n)`. The expected-value message selection that follows stays as it is.

I apply the formatter across the whole project rather than fixing files one by one, because hand edits drift from the config again. The other sources get the same pass. Long `if` statements and lambda bodies are wrapped, and short throws are joined onto one line. One section divider comment is split, which is probably something to check in the formatter config. No test changes. The existing suite should pass unchanged, which confirms the logic is the same.